When a career file fails to load partway through a hunter record, that record leaks. The archive keeps a record it has already handed out as a back-reference, so it does not delete it. The list's cleanup only removes records that were fully added. I want a failed load to free every record it created, including the one left half-read, exactly once. A record that is read whole, or deleted elsewhere, must never be freed twice.

Today `SHunterInfoList::LoadRecords` opens a `career::LoadedObjects` session. On any exception it deletes the records appended since `before` and rethrows. `SHunterInfo::Serialize` opens its own session, clears its lists, reads, and calls `ThrowIfDamaged` when its session is outermost. If reading throws after the record handed out a back-reference, the archive holds on to it. It was never appended to the list, so nothing owns it and it leaks.

My plan is for the loading session to remember which record is mid-read. `Serialize` marks itself at the start and clears the mark once reading and the damage check pass. `LoadRecords` takes whatever is still marked in its catch block and deletes it. The mark is set on the thread's current session (`t_pCurrent`). The record's own session is opened just before the mark, so I still need to check that the mark reaches the session `LoadRecords` holds. Otherwise the catch finds nothing.

The `~SHunterInfo` destructor must also clear the mark, so a record deleted some other way never leaves a dangling pointer that gets deleted again. Because `TakeHalfRead` modifies the session, the session in `LoadRecords` can no longer be const. A damaged record throws before its mark is cleared, so it stays marked and is freed, which is what I want. There is only one slot, so a nested record overwrites it; that needs a look. Tests should make an archive fail inside a record after a back-reference and confirm the record is deleted exactly once. A successful load should leave nothing marked.